The locale test for translations checks the ids from `stringIds` as an ordered list, so it breaks if that order changes, even though order is not part of what the test is about. It should compare the ids regardless of order. The comment on the quoted-texts table should also say plainly that the table must give each quoted text unchanged.

In LocaleTextChoosesTheLocale, each locale attribute case loads a one-string document, checks the translation of "A", and then copies `t.stringIds(c.locale)` into a `std::vector<std::string>` through an inline lambda. It compares that vector with `{"A"}`. With a single id the order cannot matter yet. But comparing a vector ties the test to however `stringIds` happens to order its result, and the inline lambda repeats conversion work that a shared helper should do. I compare against a `std::set<std::string>` built by `idSet`, which I expect the other id checks in this file already use; I still need to confirm that it exists and converts with `str`. The `<< c.attribute` context on the failure message stays as it is.

One edge case comes with the set: it would hide a duplicate id. If duplicates ever matter, a separate count check should cover them. This test only needs to show that the id is listed under the chosen locale.

I also reword the comment above `kQuotedTexts`. It now states the requirement, that the table gives each quoted text unchanged, instead of describing where the texts come from. The included data stays untouched.